The address list's read and write locations are found through QCoreApplication::applicationDirPath(). That breaks when no application object exists yet, and it differs from how the other modules find the executable's folder. Every module should find the executable's folder the same way, including before the application object exists.

TAddressList::ReadLocation falls back to QCoreApplication::applicationDirPath() plus kAddressFile. WriteLocation uses the same call to decide whether the executable's folder is writable and not under /usr/ or /opt/. The Language, ZintLib and IniGT sources each carry their own private executableFolder() for this. It guards against a missing QCoreApplication instance by reading /proc/self/exe, and the address list lacks that guard. Without an instance, applicationDirPath() probably returns nothing useful.

Rather than copy that helper a fourth time, I'm moving it into a shared Executable header as ExecutableFolder() and ExecutableName(). The IniGT, Language and ZintLib sources drop their copies, and this file calls ExecutableFolder() in both places. Once an application object exists, the /usr/ and /opt/ test and the access() check behave as before. A test should check that both locations come out the same with and without an application object, and that the helper's result matches the old applicationDirPath() when one exists.